Some lines in the image strip source run past the column limit the rest of the code is now held to. The other sources are being rewrapped to a narrower width at the same time. The MakeSection signature, the LoadImageW call in Load, and the pixel-offset expression in ExtractBitmap's row copy are too long. They should be wrapped to fit, so the file matches the others and the formatter leaves it alone. Behaviour must not change at all.

This is layout work only. Three statements in this file run past the narrower width. The first is the MakeSection declaration, which takes width, height, the pixel vector and the bits out-parameter. The second is the LoadImageW call in Load, which passes the resource instance, MAKEINTRESOURCEW(resourceId), IMAGE_BITMAP, zero sizes and LR_CREATEDIBSECTION. The third is the source-pointer argument to std::memcpy in ExtractBitmap, which adds the row offset and the index offset and then multiplies by 4. I break each one where the formatter would: after a parameter, after an argument, or after the + operator, with continuation lines aligned under the opening parenthesis or indented one level deeper.

The one spot that needs care is the memcpy offset. Splitting after the + must keep the parenthesised product (row * width_ + index * size_) * 4 exactly as it is. Otherwise the pointer arithmetic would shift and the wrong tile would be copied. The casts to size_t must also stay on each term. Tokens, argument order and flags all stay the same, so no test needs to change. The existing image-strip and ribbon tests should still build and pass as they do now, and running the formatter over the file should leave it unchanged. The other sources get the same wrapping, probably from the same formatter setting, and their content should likewise stay the same.